The atomic-write failure test's "full disk" case relies on a separate helper object to mount a small tmpfs over the test folder and fill it. That hides what the case actually does and ties the test to the helper's lifetime and fill behaviour. The test should set up the small tmpfs itself, fill every free block while leaving the existing file's data in place, and always detach the mount when the test function ends, even on early failure. It should still skip cleanly without root, so the out-of-space path stays reliably covered.

Today the data-driven failure test keeps a std::optional<FullDisk>. For the "full" fault it emplaces one on m_dir's path, skips when mounted() is false, and later asserts disk->fill() before calling AtomicFile::write and expecting it to fail. Mounting, filling and unmounting all happen inside that type. I want the test to show these steps directly. So I plan to drop the optional and keep a plain bool for whether this row is the full-disk case. When it is, the test calls ::mount with a tmpfs of size=64k and mode=0700, plus MS_NOSUID and MS_NODEV, over the temporary folder itself, and skips with the existing "needs root" message if that fails.

Cleanup has to hold up under QVERIFY's early returns. I plan a qScopeGuard declared right after the mount attempt. It calls umount2 with MNT_DETACH, guarded by the bool so other rows do nothing. Because QSKIP returns before the guard exists, a failed mount never leads to an unmount. MNT_DETACH lets the unmount succeed even if something still holds a descriptor there. The folder name is encoded once with QFile::encodeName and captured by reference. This needs <sys/mount.h> and <QScopeGuard>.

Filling becomes a small free function in the anonymous namespace. It opens a "filler" file in the folder and writes 4096-byte blocks. On ENOSPC it halves the chunk and keeps going, so the tail of free space is taken down to single bytes. Any other error stops the loop. It reports success only when the file opened and the last errno is ENOSPC, so an unrelated write error or an open failure makes the QVERIFY fail instead of quietly leaving room. The file with the old content is written before the fill and keeps its blocks, which is why the test can still check that the old content survives. Whether FullDisk has other users and can be removed still needs a look.